The group and schedule commands of the command-line tool each load the table layouts themselves and hand them to the polling code, which then opens its own storage over the table files for that one call. Rescheduling after a group change, group summary, alarms and members, saving a group and showing today's schedule should all work against the installation's single storage that the run already holds, as the poll, list, exchanges and graph commands are meant to. Keeping one storage per run avoids duplicate openings and keeps what one step writes in view for the next.

Today every database-using path in this file repeats the same steps: it writes missing schema files, calls database::loadSchemas on the root, and passes the resulting Schemas by const reference down to polling::scheduleOfToday, polling::GroupSummary, polling::groupAlarmTable, polling::groupMemberList and database::Registry. The Schemas overload of scheduleOfToday builds a fresh database::SqliteStorage on every call, and PollPlanner has a matching constructor that owns its own SqliteStorage. So a single command such as group save can end up with several independent storages over the same files: one inside the registry, another when rescheduleToday runs.

I want the run's context to own the loaded layouts and the one storage, and every command to ask for it. The shared helper installationStorage(run, tell) writes missing schema files, stores the loaded Schemas in run.context->schemas, and returns a pointer to run.context->storage() when they are ok, or nullptr, reporting the error only when tell is set. With that in place the Schemas overloads of scheduleOfToday and the Schemas constructor of PollPlanner, together with its ownStorage_ member, can be dropped, and the callers in the poll and graph commands move over too. Keeping the overloads as thin wrappers would be less churn, but they are exactly what creates the stray storages, so leaving them invites the pattern back.

In this file groupSummary, groupAlarms and groupMembers take a database::Storage& instead of Schemas. cmdGroup's summary/alarms/members branch calls installationStorage(run) with telling on, and on nullptr returns kExitNoLink, which keeps the old behaviour of printing the schema error and giving up without a link. groupMemberList no longer needs root or schemas, just storage and the registry, so its signature in the polling code has to change with it; rowExchangesView, dayExchangesView and selectPointRecords get the same treatment for the other commands.

The silent paths need care. rescheduleToday used to skip quietly when the schemas failed, so it calls the helper with tell false and only reschedules when a storage comes back. cmdSchedule likewise asks quietly and falls back to buildDaySchedule from the group files when there is no storage, as it did when schemas.ok was false. Group save is the odd one: it always built a Registry, even over schemas that did not load. I keep that by calling the helper quietly for its side effect and then building the registry on run.context->storage(); I still need to confirm that storage() over failed schemas yields a registry that simply knows no points, so every point given is reported unknown rather than crashing.

One consequence is that the schemas now live on the context, so a later call in the same run sees the last loaded layouts. Within one command that is what I want, since rescheduling after a save then goes through the same storage the save used. Whether anything else reads context->schemas and relied on it staying empty probably needs a look.

Tests should pin down that group summary, alarms and members still print the schema error and exit with kExitNoLink when the layouts are broken; that schedule still prints rows from the group files without a database; that group save with unloadable layouts treats the given points as unknown rather than failing some other way; and that after saving a group with working layouts, today's join rows follow the new schedule when read back through schedule.